The dynamic-info field definition window still exposes its controls and handlers under generic designer names like DBEdit1, DBCheckBox1, RxDBLookupCombo1 and SpeedButton2, plus handler names like SpeedButton2Click and DSCadastroDataChange. Tests and readers cannot tell which widget is which without the form file. Give the public widgets, the group data set and the handlers names that say what they do, with no change in behaviour.

The header publishes seven widget pointers with names that carry no meaning. DBEdit1 is the options text and DBCheckBox1 is the "shown" flag. RxDBLookupCombo1 picks the group, and SpeedButton2 opens the group list editor. The private qconsGrupo and dsqconsGrupo hold the shown groups, and the handlers DSCadastroDataChange and cbTipoInfDinChosen really show the record's field type in the combo and write the chosen type back. I am renaming each one after its role: m_codeEdit, m_nameEdit, m_optionsEdit, m_shownCheck, m_typeCombo, m_groupCombo and m_groupListButton, the handlers showFieldType and setFieldType, the button handler editGroupList, and m_groups with m_groupsSource behind the existing groups() accessor. LoadList and the overrides keep their names.

This is only a rename, so every use has to follow. That means the constructor's member assignments and the connect calls, and the tests that reach into w.cbTipoInfDin and the others. Where the form file renames a widget (optionsEdit, shownCheck, groupCombo, groupListButton), the m_ui-> lookups must match it. I keep the Qt object names "qconsGrupo" and "dsqconsGrupo" as they are, because something may still find them by name; that needs a look before touching them. The existing tests should pass with only the member names changed. That shows the type list, the group filter, adding a field and saving a type-only edit all behave as before.